The time and memory checks in our tests fail under AddressSanitizer even when the tool behaves correctly. Several tests require a run to finish within two seconds and peak resident memory under 256 MB. An ASan build runs several times slower and keeps freed memory in quarantine, so it trips these limits. The limits are also written out twice, as separate copies of the same helper in two test files. The real build should keep the same strict bounds, and a sanitizer build should accept a proportionally looser limit. The checks should be written once and shared.

Right now the trust tests and the photo metadata tests each define their own file-local `quickly` helper. Each copy times a `runTool` call with `steady_clock` and then uses `EXPECT_LT` to require under 2.0 seconds and `peakKb` below 256 * 1024. The two copies differ only in layout. Both are hardcoded for an optimized build. Under AddressSanitizer, the slowdown and the quarantined memory push runs past those numbers, so the tests fail without any real regression.

I'll move this helper into the shared test header next to `runTool` and `ToolResult`, and call it `test::runBounded`. Seconds and megabytes become parameters that default to 2 and 256, so every current caller keeps its present bounds. Both bounds get multiplied by a single scale constant, `kBoundsScale`. It is 8 when `__SANITIZE_ADDRESS__` is defined and 1 otherwise. Using a factor of 1 in the normal build leaves the release checks exactly as strict as before. I considered skipping the checks entirely under ASan, but that would give up catching a real blowup in a sanitizer run. Keeping a loosened bound still flags a runaway decode or parse. I chose a single preprocessor check over a runtime environment variable because the sanitizer's presence is known at compile time.

The header now needs `<gtest/gtest.h>` for `EXPECT_LT` and `<chrono>` for the timing. That ties the header to gtest, which is acceptable because only tests include it. I'll compare `peakKb` as a double so that non-integer megabyte values scale cleanly. I'll also leave a comment warning that a child process started while the test holds large buffers may count them in its peak. Callers that build big inputs should do so in their own scope. Whether `peakKb` can actually include parent memory depends on how `runTool` measures it, and that still needs a look.

Every call site swaps `quickly(...)` for `test::runBounded(...)` with the same arguments: the G4, ZSTD and WebP bombs in the trust test, the `--trust-size --max-pixels 1000000` run, and the XMP, split ICC and TIFF ICC runs in the photo test. The plain `runTool` call on `page.tif` stays unbounded as it is. Both local definitions go away so they do not shadow or clash with the shared one. Those files may no longer need their `<chrono>` includes, and I'll check that.

No new test is needed, since the existing assertions are the point of the change. They should still pass with unchanged bounds in a normal build and stop failing spuriously in an ASan build. The exit-code and message assertions at each call site stay as they are.